Two DraftKeeper tests connect a handler to the keeper's `written` signal that captures a local by reference, but that local is declared after the keeper and so is destroyed before it. If the keeper signals while the test tears down, the handler touches a dead variable. The tests should stay sound through teardown.

In writtenOnAPauseAndWhileTypingGoesOn the optional `first` is declared after the box and the keeper. In changesDuringAWriteAreWrittenOnceAfterIt, `typedOn` is declared later still, after the pause has fired. Both lambdas capture by reference and use `&keeper` as their context, so the connection lives exactly as long as the keeper. Locals are destroyed in reverse order, so `first` and `typedOn` go before the keeper. If the keeper emits `written` during teardown, the handler reads or writes a dead object. That could happen if it flushes a pending draft in its destructor or when the box goes away; I still need to check whether it does. Either way the ordering is fragile.

The simplest fix is to declare the captured state before the QPlainTextEdit and the DraftKeeper, so it outlives both and the connection. I prefer this to disconnecting by hand or using a narrower context object, because it changes nothing about what the tests check. The lambdas keep their bodies, and `typedOn` still starts false when the first `written` arrives. The tests keep pinning down the same behaviour. They should also finish cleanly under a sanitizer even if the keeper writes on teardown.